Each time the manual entry window opens, the salary table is refilled with the sample year. This silently wipes out any amounts the user has typed since the last opening. Instead, when the table holds the user's own amounts, the program should first ask whether to replace them with the sample amounts, and replace them only if the user agrees. An empty table, or one that still holds exactly the sample year, should be filled without a question. Typed data should never disappear without the user's consent.

Right now the opening path for the entry window fills the sample year unconditionally. The existing test pins this down. It opens the window, types 5 into cell (1,1) and 7 into (12,7), and completes with Button2. The typed 5 survives the close. On the next opening the table is back to the sample year, so isSampleYear is true again and the 5 is gone. The column widths come back Wide both times. The comment "kept until the next opening" says it outright: the user's data lasts only until they reopen the window.

The fix is to make the refill conditional. If the table is empty or already equals the sample year, nothing can be lost, so the fill goes ahead silently. Otherwise the user is asked a question whose text includes "Заменить их суммами примера?". The amounts are replaced only on a Yes. I prefer a yes/no question to simply never refilling a non-empty table. That keeps the existing "sample year on every opening" convenience for people who want it, and makes discarding data an explicit choice. The column widths should come out Wide whichever answer is given. This fits a broader direction I'm following: the salary file menu should also stop emptying the table when the open dialog is cancelled, and should keep every typed amount.

For tests, a real modal message box would block. So I answer through the question observer that the test pulls in from the platform's MessageBox header. The observer records each question's text and returns the answer under test. cleanup must reset the observer to nullptr so a stale lambda, which captures locals by reference, cannot leak into later tests.

The test becomes data-driven over the two answers, Yes and No. It should pin down several things. The first opening on an empty table asks nothing. The second opening asks exactly once, with the expected wording. On Yes, the table is the sample year and cell (1,1) reads 180000. On No, it is not the sample year and cell (1,1) still reads 5. Finally, after FillSampleYear the next opening must still ask nothing, so the question count stays at one. That checks that the "already the sample year" case is recognised and not treated as user data.